When the meter's identification reply is cut short on the line (for example "Vesko-Bren"), the read fails at once as a meter of no known model. Such a reply should count as a failed attempt and be retried, so that a real Brena or Orla meter is still identified.

Today TReadThread::Identify calls ReadIdentification once. If the text contains neither "Orla" nor "Brena", model_ stays None, or Brena when oldBrena is set, and the job ends with an identification error. A reply that arrives whole at the frame level but is truncated in content ("Vesko-Bren") is therefore treated as a foreign meter, even though a second request would succeed. I will loop on the request, bounded by the line's own packetRetry setting, clamped to 1..kMaxAttempts. I stop as soon as the text names a model, when LastError is not kLinkOk (link errors already have their own handling), or when the attempts are used up. A stop during any attempt must still return as a stop, so the Stopped check goes inside the loop.

A genuinely unknown meter such as "Heat meter" now costs a few extra requests before it gets the same error. The test runs a Brena over Tcp with one Short fault injected and expects the job to complete, to read Model::Brena, and to log no errors.